Desktop windows in the game ignore the keys people expect. Return does not press OK, or whichever button has the focus, and Escape does not cancel. Each window should respond to these keys the way a normal dialog does, so it can be used from the keyboard without reaching for the mouse.

Right now FormBase is a plain QWidget that only overrides closeEvent. Nothing maps Return or Escape to a button, so a form like Form1 only reacts to Return where a child widget handles it. Label6's returnPressed is one such case. QDialog's default-button logic isn't available because these forms aren't dialogs. So I'll let each form register a Return button and an Escape button on FormBase and handle keyPressEvent there. Return clicks the focused QPushButton if it is usable, otherwise the registered one. Escape clicks its button. Either may be null, and modifiers other than keypad disqualify the key.

A button must belong to this window, be enabled and be visible before it counts. Otherwise the key falls through to QWidget. Form1 needs care: Return in the Label6 path box must browse that folder and not also press OK. I'll move that into its eventFilter and swallow the key there. Tests should cover keypad Enter on a focused button, Escape with no cancel button leaving the window open, and Return in Label6 not pressing OK.